Two benchmark programs each carry their own copy of the code that makes a private on-disk machine folder under /tmp, points TAMSIK_MACHINE at it, and removes it afterwards. The copies can drift apart. Both benchmarks should get this setup from one shared place and behave as they do today.

The BenchMachine in this benchmark creates the machine folder itself. It calls mkdtemp on a /tmp/tamsik-bench-XXXXXX pattern, sets TAMSIK_MACHINE, and removes the tree in its destructor. Its DriveC is the folder plus "drive_c". The other benchmark has a nearly identical BenchMachine that it reaches through a static Machine() accessor. I want one class in the shared bench header: DiskMachine in namespace bench. It will hold the path, delete copying so two objects can never remove the same tree, and expose Path and DriveC. Its comment should say why it is on disk: saving's flushes are part of what gets measured, while the tests' machines live in memory.

In this file BenchMachine stays, because it also installs Pilvex and writes registry options. It now holds a bench::DiskMachine member and forwards DriveC to it. Members are built before the constructor body runs, so TAMSIK_MACHINE is already set when the install and registry steps start. The order therefore stays as it is now. The header needs stdlib.h for mkdtemp and setenv. A check should confirm that the folder exists during the run, that the env var matches it, and that it is gone after destruction.